The codec tests for DICOM files repeat the same steps in several places. They write a test image with a given transfer syntax, reload it, change a few header fields while leaving the compressed pixel data alone, save it again, and then check that GetPixelData refuses the file with exactly one error naming it. On top of that, the two YCbCr-to-RGB JPEG 2000 tests are near copies of each other. Fold these repeated steps so each test reads as its cases plus its expectations. Also tighten the refusal check: a second GetPixelData call must stay refused and must not log another error.

Several tests in this file repeat the same write, damage and rewrite sequence. Each one saves an LxTestDicom with a syntax and representation parameter, loads it into a DcmFileFormat, edits the dataset, and saves it again with the same syntax. This happens in Jpeg2000ImagesTheDecoderRefusesAreReported, DecodedLayoutThatDiffersFromTheHeaderIsRefused and DeclaredSizeIsCheckedAgainstTheCodestreamBeforeDecoding. The refusal check is repeated too: open the file, capture the log, expect a null GetPixelData, expect one error containing the path, and expect the reason text. The checks have already drifted apart. The layout test calls GetPixelData twice, but the declared-size test calls it only once, so it never checks that a refused file stays refused without logging a second error.

I plan to add two file-local helpers. The first writes the dataset and then runs an optional damage callback, where a null callback means no change, and returns the path. The second holds the refusal expectations and always calls GetPixelData twice before asserting the error count is 1. This makes the declared-size cases stricter than they are today. I believe that is correct, because a refused file should be remembered rather than decoded and reported again, but I still need to confirm that the production code already behaves that way for those cases. The helpers use EXPECT_TRUE where the old inline code used ASSERT_TRUE around loadFile and saveFile, because ASSERT only works in void functions and this helper returns a path. A failure there will still show up, just without stopping the test.

I could instead make each case struct carry everything and loop in one big parameterised test. The tests differ in what they assert after opening, though. Jpeg2000ImagesTheDecoderRefusesAreReported checks more than plain refusal, so there I only swap in the write helper and keep its own assertions.

The two YCbCr tests, PartialRangeYCbCrJpeg2000BecomesRgbOnce and FullRangeYCbCrJpeg2000WithoutTransformBecomesRgb, share the same pattern. Each writes JPEG 2000 with colourTransform off, decodes twice with FreePixelData in between, and expects RGB that matches a formula. The partial-range test checks only row 5 against a grey ramp. The full-range test checks every seventh row against the inverse of the full-range matrix. I want to merge them into one case table with a photometric, a bit depth, a stored-sample function and an expected-RGB function, covering YBR_PARTIAL_422 at 8 bits and YBR_FULL at 8 and 16 bits. Because the expected-RGB function takes y as well, the grey ramp gets checked on every seventh row. The studio-range formula does not depend on y, so that row check still holds. The tolerance becomes 1.0 everywhere, the same as the old bound of 1. The full-range builders are lambdas that capture the bit depth, so the 8- and 16-bit cases share one definition.

Some edge cases need care. The merged loop uses one folder with numbered file names, where before each bit depth had its own folder, so the names must stay unique within the folder. Passing nullptr as the damage callback has to leave the file exactly as Save wrote it. The DeclaredSize cases pass c.damage directly, which the helper would skip if it were null, and each of those entries seems to be non-null since the old code called it unconditionally.

The tests should pin down that refusals log exactly one error naming the path and carrying the given reason, across two calls. They should also check that YCbCr stored without the transform decodes to RGB within one unit, both before and after FreePixelData, for all three formats.